The tests still reach the program folder through global static lookups, so the settings file the code opens depends on process-wide state and not on the temporary folder each test fixture creates. The settings database a test opens should come from that test's own fixture folder. This keeps the tests isolated from each other and from the real installation.

Right now each test's init writes settings into its `ProgramFolderFixture` and then calls `test::openSettings()` with no argument. That helper probably resolves the file through the static `ProgramFolder::settingsFile()`, the same call other tests still make directly. So what gets opened depends on global state lining up with the fixture, not on the fixture itself. The project is moving the folder into the services: `Station` now takes it through `StationServices`, `FakeServices` is built with it, and `Startup` receives it. The settings helper should follow the same path and take the folder explicitly.

In this file I pass `m_folder->programFolder()` in two places: the per-test init and the data-driven rows test, where settings are rewritten and reopened. I'll keep the rest of the flow, including `addReaderRow` and the `loadReaders().hasRow()` check. The helper's own signature and the other callers of `openSettings` need the same update. I should also check whether the no-row case (`rows` of 0) still opens the fixture's file correctly.